The title coder reads raw UTF-8 bytes of SQLite columns without making a QString. It needs this for description text passed to firstSentence, and for the code and language columns it compares while reading alternatives. Today it does this with a private helper that reaches into the table's shared text buffer and slices it itself. That duplicates the table's own knowledge of where a field's text lies. The table should offer this byte-level read directly, so callers stop reimplementing it and its layout stays the table's concern.

Right now the title coder file has a local fieldBytes helper. It takes the current row's FieldSlice and builds a QByteArrayView from Texts()->data() plus the slice offset and length. readEntries uses it for the description columns 4 to 6, which go to firstSentence. readAlternatives uses it for column 0, the code it compares against lastCode, and column 1, the language it matches against kLanguageCodes. Meanwhile TSQLiteTable::FieldAsString and FieldAsInteger each do the same slice-and-pointer arithmetic themselves. So the same layout knowledge lives in three places, and one of them is outside the class.

I'll add FieldAsUtf8 to TSQLiteTable, returning a QByteArrayView over fTexts, and declare it in the header, which also needs the QByteArrayView include. FieldAsString then becomes fromUtf8 of that view. FieldAsInteger reads its bytes through it too, keeping the same ASCII fast path and size check against units. The comparison now uses bytes.size() cast to size_t instead of slice.length. In the coder, fieldBytes goes away and its call sites call the table method. I prefer this over making fieldBytes public somewhere, because the view's validity depends on the table's buffer, and the table is the right owner of that contract.

The lifetime matters. readAlternatives keeps lastCode across Next() calls. That only works if the text buffer isn't rewritten in place when the row advances, and it is the same assumption the old helper made. I should check how Texts() behaves on Next() before relying on it further.

Tests should pin down a few things. FieldAsUtf8 should return the exact bytes of a non-ASCII field. FieldAsString should match fromUtf8 of it. FieldAsInteger should still parse ASCII digits and fall back for non-ASCII or long input. Empty fields should give an empty view.